The batch selection block in the inventory view is torn down and rebuilt from scratch every time the selection changes. Each click, shift-click or select-all creates a fresh set of action buttons, selection bar and reason label. That is wasteful and can flicker or drop focus. Deleting the buttons, including the one whose click just emptied the selection, is also fragile. The block should keep the same widgets and update them in place: the selected count, the enabled state of each action, and the "unavailable" reason text and its visibility. Object names and behaviour must stay as they are.

Today `refreshSelectionBlock` returns early when the rendering equals `m_shownSelection`. Otherwise it calls `clearLayout` on the selection block's layout and, if a rendering exists, builds everything again. That means a new actions widget with four `KitButton`s (protect, remove protection, quarantine, clear), a new `BatchSelectionBar` holding them, and, only when `rendering->reason` is set, an amber caption label. Because the rendering includes the count and the enable flags, nearly every selection change takes the rebuild path. So the normal case of growing or shrinking a selection pays the full cost of building widgets. The clear button also gets deleted while the click that triggered the refresh is still being handled. Whether that is actually harmful depends on how `clearLayout` deletes things, but it is the kind of thing I would rather not rely on.

The fix is to build the widgets once, lazily, the first time a rendering exists, and keep pointers to the parts that change. I will keep the bar, the protect, remove and quarantine buttons, and the reason label. After that, every refresh only pushes state into them. The clear button never changes, so it needs no member. I build lazily rather than in the constructor so that the construction code stays in this one place, next to the data it depends on, and nothing is built for a view that never has a selection.

One alternative the current code suggests is to keep rebuilding but compare more finely, for example rebuilding only when the reason appears or disappears. That still creates widgets for common transitions and keeps two paths. The other is to create the reason label only on demand. I prefer to always create it and toggle its visibility, which gives one fixed layout and no add or remove logic. When there is no reason I hide the label and set empty text, so a stale message never shows if the label is later made visible.

Edge cases: when the rendering becomes empty, `m_selectionBlock` is already hidden via `setVisible(rendering.has_value())`, and I return before touching the cached widgets. They survive, hidden, for the next selection. Dropping `clearLayout` means nothing else in that layout is managed here anymore, which matches how the block is used. On first creation the bar is constructed with `rendering->count` and then `setCount` is called with the same value, which is harmless. The quarantine button stays enabled exactly when there is no reason, and protect and remove still follow `canProtect` and `canRemove`.

Other changes follow from this. The view's header needs members for the bar, the three state-bearing buttons and the reason label, initialised to null. `BatchSelectionBar` needs a way to update its count after construction. It probably lacks a `setCount` today, so I have to add one that refreshes whatever text shows the count and the noun. I also need to check that `m_shownSelection` comparison semantics are unchanged, and that nothing else assumes the block's children are recreated.

A test should pin down that selecting one item, then several, then none, then one again keeps the same widget instances, found by their object names such as `protectSelectedButton` and `batchQuarantineUnavailable`. It should check that the enabled states track `canProtect`, `canRemove` and the presence of a reason, and that the reason label's visibility and text (`text::batchUnavailable` plus the reason) follow the rendering. It should also check that the bar shows the updated count. Finally, clicking the clear button should empty the selection without crashing.